The main menu has no way into the tournament. The account game already has its own menu image and window, but the tournament has neither an image nor a lobby. The menu needs a tournament image that opens the tournament lobby for a logged-in account. Without an account, the player should be told to log in instead. For automated screenshots, a launch option should open the tournament's "lobby" or "top10" window, picture it once its data is read, and quit. This matches how the world and account windows already work.

Today the main window holds the club account (m_club), its menu image m_accountImage, and openAccountWindow(tab) for the account game. LaunchOptions carries automation settings: worldPage, window for "stats"/"submit"/"chat", and the LAN options. Nothing refers to a tournament at all, so no menu entry, lobby window or automation path exists for it. I follow the account pattern closely because it is the established shape. The public side gets an accessor tournamentImage() that tests can click, and an openTournamentLobby() that returns the lobby window, tournament::TFTour4. A forward declaration in a tournament namespace avoids pulling its header in here.

The lobby depends on a login, so openTournamentLobby returns null when no account is logged in and the player is told to log in. Callers and tests must handle that null. I keep the work in a separate source file, main_window_tour_lobby.cpp, behind private helpers: setUpTournamentLobby, placeTournamentImage, and runTournamentWindowAutomation. That stops the main window file from growing further. Placing the image probably needs to fit alongside the account image's layout, which still needs a look.

For automation I add a separate tourWindow string rather than extending `window`. That field already means stats/submit/chat and drives worldAutomated(), and mixing the two would muddle that check. The option-parsing code elsewhere has to fill tourWindow. Tests should pin down that the image opens the lobby only when logged in, that null plus a log-in prompt comes otherwise, and that "lobby" and "top10" each picture their window after the read and quit.